When a table row is taller than one line because some other cell in it wraps, its single-line cells are drawn by a separate copy of the glyph-placement code. That copy has to be kept in step with the normal single-line path by hand, and any difference makes such cells sit or align differently. Every single-line cell should be set the same way, whatever the row's height.

At present the row painter checks `height == m_lineHeight` and sets those cells from their pre-laid-out glyphs via `laidOut`. In the other branch it checks again whether the text fits in `width - 2 * m_padding` and has no newline. If so, it repeats the same work: the indent for right alignment, an origin of `y + m_padding + ascent - set.ascent`, and `addToRow` for each glyph run. Only otherwise does it draw the `wrapped` layout. That is two copies of one job. Any later fix to baseline or indent handling in the first copy would probably be missed in the second.

My plan is to fold the fit test into one `oneLine` condition: the row is one line high, or the text fits and has no newline. Then a single glyph branch serves both cases, and the else branch only draws the wrapped layout. I keep the short-circuit so rows of one line never pay for `oneLineWidth`. One thing to check is that the first branch's origin gives the same baseline the duplicate used in taller rows, so those cells don't move. A test should paint a row where one cell wraps and confirm that its short left- and right-aligned cells land where they do in a one-line row. It should also confirm that a short cell containing a newline is still drawn through the wrapped layout.